The Tools menu can search and sort a table only by its own columns. The values kept beside each row, such as analytes with their units, can be shown as extra grid columns, but there is no way to find rows by them or to order the grid by them. Users need Tools entries "Find by Value" and "Sort by Value". Find should match a number range or words in a chosen value. Sort should order rows ascending or descending by it. Both should read each value the way its grid column shows it, and both should behave like the existing search bar.

Today mnuColumns_Click is the only place that reads the held values. It checks that a view is shown and has a database, and warns "There is no open table." if not. It then starts a BackgroundTask that opens a second connection and calls analytes() on the table. When the task finishes, it drops the result if the form is closing or settingsKey() has changed, because the table changed meanwhile. Otherwise it passes the list to ColumnChooser. Find and Sort by Value need exactly this same read and the same guards, but each ends with a different step and its own title.

So I'll pull the read out into readHeld. It takes a title and a continuation that receives the held list. The title replaces the hard-coded "Columns" in both error boxes and the task caption. mnuColumns_Click then becomes a thin caller that hands the list to ColumnChooser. I prefer this over copying the block twice, because the stale-table check is easy to get subtly wrong, and it should live in one place. The held type gets an alias, since it now appears in several signatures.

findOrSort(bool) serves both menu items. If the table keeps no values, it shows an information box and stops, because offering an empty dialog makes no sense. Otherwise it asks the new value dialog. The offered columns come from ColumnChooser::offered, and the current choices are passed along, probably so the columns already shown can be listed first. Nothing runs unless the user answers and form_.beginCommand() succeeds. The statement comes from a separate ValueStatement unit. It has one builder for sorting, one for a number range, and one for words, and which one is used depends on whether any words were typed. Each builder is fed the channels that belong to the chosen column. Keeping the SQL out of the controller lets it be tested directly against each backend.

For finding, I want behaviour identical to the search bar: a "Matches" count, or the whole table listed again behind a "No Matches" message. That logic sits inline in SelectionController::Command1_Click. I'll move it into a static showMatches(form, statement, done, failed) and call it from both places, rather than copying the afterCount chain. Sorting only needs RefreshRecordView.

The failure path matters. If the statement is empty, meaning the value cannot be read, I throw, and the exception reaches the same failed handler as engine errors. That handler restores the previous RecordSource and the Label3 text and shows "Search Error". It also resets the mouse pointer and ends the command, so a bad query leaves the view as it was. The done handler applies the grid layout, resets the pointer and ends the command.

Tests should check several things through a fake dialog. A range find on La in ppm finds the row whose value is 25000 ppb and skips a '<' limit. Moving the lower bound just past a value gives "No Matches" and returns to " Records". A wildcard word search on Material matches case-insensitively. A descending sort puts the expected row first. The columns already shown are offered first. At the statement level, every backend should return the right keys for each builder, and analytes() should now report the channels of each analyte.